When a number dialog such as column width is given an upper bound beyond what an up-down control can hold (e.g. 40000), the spin arrows misbehave. They should stop at the control's largest value, while the range label still shows the full bound, like "(1～40000)".

Right now the column width and indent dialogs pass their bound straight to SetUpDownRange in OnInitDialog. An up-down control's range tops out at 0x7FFF, so a larger bound such as 40000 doesn't fit and the arrows can't behave sensibly. The label text comes from OneToBoundText with the real bound, and that part is fine. I'll add a small helper in the shared number-entry code that clamps the upper bound to between the lower bound and 0x7FFF, then calls SetUpDownRange. Both dialogs call the helper instead. Clamping from below also covers a bound smaller than the lower end, which std::clamp requires anyway.

I'm keeping the cap to the spin range only. The bound itself stays untouched, so typed values and the label keep the true limit. A test should open the column width dialog with bound 40000 and check three things: the spin range is 1 to 32767, the label reads "(1～40000)", and escape returns IDCANCEL.